The print dialog carries over the first and last profile numbers from the last print job even when that job was not a merge. As a result, someone merging for the first time, or after a plain print, can silently get a narrow leftover range. Before any merge has been done, a merge should cover every profile, or only the marked ones if some are selected. A range that an earlier merge set should still be remembered.

The TfrmPrintPaper constructor loads TPrintMemory::Current() as it stands. It only resets Count to 1 when the last job was a merge. So FirstProfile, LastProfile and SelectedProfilesOnly come back unchanged from whatever was stored, even though a non-merge job never chose them for merging. The fix belongs in that constructor, before Load(memory). When LastMerged is false, I set FirstProfile to 1, LastProfile to std::max(1, FProfileCount) so an empty database still gives a valid range, and SelectedProfilesOnly to FSelectedProfiles > 0. Clearing the memory when a print finishes would be the wrong way, because it would also throw away Printer and the other choices worth keeping.

The test should check Choices() for three cases. With no prior merge and none selected, 7 profiles should give a range of 1 to 7 and not selected-only. With no prior merge and 2 selected, I expect selected-only with the range 1 to 2. That probably comes from Load clamping the range to the selection, so it needs a look. After a merge, the stored range of 2 to 3 should survive unchanged. Each case should start from a fresh TPrintMemory.